The benchmark file has two verification benchmarks, BM_VerificaLibreria and BM_VerificaSeparata, that should measure the same thing on different driver and printout pairs. Instead, the second is a hand-made copy of the first. The copy has already drifted: it reports MB/s and chiamate, but not the log size in megabytes that the library benchmark reports. Anyone reading the results cannot compare the two runs on equal terms, and any fix to the measuring loop must be made twice. Both benchmarks should measure and report in exactly the same way, differing only in their driver, printout and log path.

BM_VerificaLibreria builds a RichiestaVerifica from kDriver, the printout from Stampa() and a log in Cartella() named NOME_LOG_VERIFICA, with FormatiDemo() as formats. It reads the printout's size before looping, runs VerificaDriver for each iteration and reports MB/s as an iteration-invariant rate, the chiamate count and log_MB from the log's size. BM_VerificaSeparata repeats the loop inline for the Avaya IP Office driver under TARNO_CASI_ENGINE, StampaSeparata() and "separata.log". It pauses timing to delete the old log, times only VerificaDriver, and on failure calls SkipWithError and returns. It takes the printout size after the loop as a double and never reports log_MB. The two bodies are probably meant to be the same loop, and the missing counter shows how easily they drift apart.

I will move the whole body into one function taking the benchmark state, the driver path, the printout path and the log path, reusing the library benchmark's body as it stands. Each BENCHMARK-registered function then becomes a single call with its own three arguments. I considered a parameterised benchmark, either BENCHMARK_CAPTURE or a table indexed by state.range. A plain helper is simpler here. The two cases build their printouts through different lazily-built functions (Stampa and StampaSeparata), and the registrations stay exactly as they are, names, units, three iterations and real time included. A helper also keeps BENCHMARK_CAPTURE's argument-copying and naming out of the output.

On edge cases: the early return after SkipWithError now leaves the helper before any counters are set, so a failed run does not read the size of a log that may not exist. The printout's size is now read before the loop in both cases. That matters only if the file is missing, and then the printout function would probably have failed already. The separate benchmark's MB/s keeps the same meaning. Its value moves from a double straight from file_size to the int64 cast the library path already uses.

Nothing else in this file needs to change. The helper files around it are being tidied in the same spirit, with shared driver text for the failure-group tests, but that is independent. To check the result, I will run the benchmarks and confirm that both rows list MB/s, chiamate and log_MB, and that the library benchmark's numbers match what it reported before.